The article block cache is about to gain a way to keep the heads of blocks it lets go in a scratch file beside the output, instead of inflating them again. Its test only covers the path where evicted blocks are re-inflated. We want the same test run both with and without that spill file, for every code page it already covers. That way the text cut from spilled heads is checked against inflating each article afresh, and a run with spilling is shown to use the file.

The test builds a dictionary whose blocks range from a few units to past two inflate outputs, including a broken one and one longer than the head a block keeps. It opens `ArticleBlocks` with a 50000-byte budget, below two blocks, and fetches random slices. Each slice must equal what inflating the article afresh gives. It is parameterised only on code page (1252, 1200, 65001). At the end it expects `inflations()` to exceed `offsets.size()`, which proves blocks were let go and inflated again. Nothing exercises the new spill path, where `evict()` writes the head of a block used by the current group to an unnamed file and `fetch()` then serves it through `fetchSpilled`.

I'll turn the parameter into a tuple of code page and a bool, combined with `::testing::Bool()`, and unpack it with a structured binding. That needs `<tuple>`. When the bool is set, the test calls `spillBeside(name)`, so the scratch file is made beside the test's own dictionary file. The test never calls `beginGroup()`, so every fetch belongs to group 0. Every evicted block is then a spill candidate, which is what I want. The slice comparison stays the same in both modes. It is the real check: UTF-8 goes through the checkpoints and UTF-16 through plain unit offsets, and both must cut exactly what a fresh inflation cuts, including at the head's end and for the broken block.

The final expectation has to split. With spilling, heads come back from the file rather than being inflated again, so `inflations()` probably no longer exceeds the offset count. Instead I'll expect `spilledHeads()` to be above zero, which shows the file was actually used. Without spilling, the old inflation check stays.